The record buffer load and save entry points still use capitalised names (LoadRecordBuffer, SaveRecordBuffer). That clashes with the lower camel case the rest of the codebase is moving to. They should follow the same convention so callers and tests read consistently, with behaviour left unchanged.

This header declares the two free functions in namespace vantor that move working tables to and from a record buffer file. LoadRecordBuffer returns the file's length, or 0 when the file is missing or unreadable. SaveRecordBuffer returns false after its message. Both take an optional StatusSink. The wider rename is already under way: maxValue, decodeName, clearDatabaseTables, checkWritable, fileType and tempPath all go to lower camel case. Keeping these two capitalised would leave them as outliers. I rename them to loadRecordBuffer and saveRecordBuffer and fix the leading names in the doc comments too. The signatures, default arguments and documented return semantics stay exactly as they are.

Every caller has to move in step. That means the definition in the loader source, openDatabase in the file commands, and the damaged-input test. Any other users still need a search, since a missed one is a link or compile error, not a silent change. The existing fuzz test is the check. It should still confirm that the returned length is 0 or the buffer size, and that whatever loaded saves again.